The output frame for unified (pyGIMLi/BERT) and Res2dinv files takes no account of surveys at stated electrode positions or of resistivity-only surveys. For unified output, "ALL" lines should be offered for stated electrode positions, and dropping negative apparent resistivities should be offered. The "value" choice should be hidden when each reading is written as it is. Chargeability choices should be hidden when the survey has no chargeability.

Today output_frame_layout takes only the kind, the array type and the data type. For unified and res2dinv it sets line_list, ip_variable and value all true. It shows decay_error for any time-domain unified output. It cannot tell a survey without chargeability from one with it. Nothing in the layout says when "ALL" belongs at the head of the line list or when Check_drop_negative_rhoa applies. I'll add a resistivity_only parameter with a default of false, so existing callers keep compiling. I'll also add two layout flags: negative_rhoa, for unified output, and all_lines, for unified output of stated electrode positions. For that same case, value turns off, because every reading is written as it is. resistivity_only clears ip_variable and decay_error.

prepare_output_frame needs to pass the new parameter through. It also has to insert "ALL" into Combo_linelist or remove it, keeping the selected index right. It shows the checkbox and reads drop_negative_rhoa only for unified output. A table test should pin down all_lines, negative_rhoa, value, ip_variable and decay_error across unified-stated, unified-dipole, res2dinv and xyz.